When the host relays an HTTP response, a large body is still copied more than once. Its Base64 text is handed to a JSON record, and that record is then serialized into a separate reply string. For a big body this roughly doubles peak memory. The body should be received, encoded and sent back as the bridge's reply in one buffer, with no second full-size copy.

Today RelayedBody keeps the bytes in a boost::json::string. It makes room for the Base64 text as the bytes arrive, encodes in place, and takeBase64 hands that string to responseRecord. That part avoids a copy. But the record then becomes a json::object inside CommandResult::success, and it is probably serialized again into the reply text later, so the whole body exists twice. To avoid that, the buffer has to hold the finished answer: its status, statusText and headers, then "bodyBase64" with the encoded text, with room to spare for the envelope the reply adds around it. So I switch the buffer to std::string and replace takeBase64 with takeAnswerText(status, statusText, headers). That function writes the JSON text itself and returns it for CommandResult::successAsText.

base64EncodeInPlace gains a textAt offset so the encoded text can begin after the JSON that precedes it. Room must be reserved up front: everything before the Base64 text, the encoded length, and REPLY_ENVELOPE_LENGTH spare. The prefix length isn't known until the headers arrive, so the raw bytes may have to shift once, which needs checking. I also still need to confirm that the reply writer completes the envelope around the text in place. Tests should pin down offset encoding at 0 and at a nonzero offset, and that the answer text parses to the same record as before.